When a child window in the main window's MDI area closes, the keyboard goes to whichever window comes first in the area, not back to the window and field it was opened from. Keyboard-only users lose their place and have to find their way back. Closing a child should return focus to its opener and the box that opened it.

Today frmMain puts every child window in the QMdiArea mdi_ through ShowChild. That function frames the window, shows it, and nothing more. When a sub-window closes, the area activates whatever window it chooses, which is probably the first one in its list. Nothing records where the keyboard was when the child was opened. The missing piece is that memory. I plan to keep it in a small helper in core/ui/OpenerFocus.h. ShowChild will note the opener just before ShowLoaded runs, while focus still sits in the calling window and box. The area gets a one-time hook in the constructor so that closing a child hands the keyboard back to what was noted.

I could patch focus handling by hand in each window's close path, but that misses windows that are brought forward again rather than opened fresh. A helper at the area level covers both cases. One edge case needs care: the opener or its box may already be gone or hidden when the child closes. I expect the helper to fall back to the area's own behaviour then, but I still need to check that. The list-picking test helper moves into the shared test header so other tests can drive drop-downs the same way. A test should open a child from a specific box in a second window, close the child, and assert that both the active sub-window and the focus widget are back on that box.